Every poll tick hands each status-bar view a fresh battery record, and each view is then redrawn: a new picture is made and passed to the tray even when nothing visible changed. The internal battery view behaves the same way. Views should report whether their new data actually draws differently: level, charging, name, custom name, kind, or either level of a two-battery device. Only those views should be redrawn. Records the Low Energy finder updates in place must still count as changed when what they show changes. This avoids needless picture churn on every tick.

Right now BaseView::setDevice just stores the shared pointer and returns nothing, so the caller cannot know whether a redraw is needed. The app redraws everything on each tick. Every tick builds brand-new record objects from the finders, so an unchanged keyboard at 80% still produces a new picture and a pictureChanged on its status item. measuredNameWidth also recomputes the bold text bounds and the type description each time it is asked.

I can't decide by pointer identity. The natural shortcut is to compare the incoming shared_ptr with m_device, and it fails in both directions. A new record with identical fields is a different pointer but should not redraw. The Low Energy finder mutates its records in place, so the same pointer can come back with a new level and must redraw. Comparing whole records with some general equality also seems wrong, because it would fire on fields that never reach the screen. So the view should take a snapshot of exactly the fields it draws: the dynamic type, the device type, the level, charging, name, serial (which selects the custom name), product and vendor ids, internal name and image name. For a DoubleBatteryDevice it should also capture both levels. setDevice then compares the new snapshot with the stored one and returns true only on a difference. It must always keep the newest record, so later reads see current data. When the snapshot changes, it should drop the cached kind name and measured width. Those caches let the measurement skip the text layout when the name and bounds are the same as before.

There are several edge cases. A null device has to produce an empty snapshot. Null followed by null reports no change. A real record followed by null reports a change. Swapping a single-battery record for a pair with the same name and level must count, which is why the dynamic type is part of the snapshot. In a pair, one side going from a value to no value is a change. For InternalBatteryView::setBattery the same idea applies to its drawn fields. Turning on charging also removes the time to empty, so that must register, and so must a one-point drop.

The callers that currently redraw unconditionally will need to act on the returned bool. That means the tick path in the app and whatever rebuilds the status items. I still need to check each of them.

In this test file the central case is data-driven. Each row supplies a factory for the next record and whether it should draw the same as a baseline keyboard at 80%. The rows cover an identical fresh record, level, charging, name, serial, kind, two batteries instead of one, and none. The factory is a std::function returning a shared_ptr, so it has to be declared as a Qt metatype to go into a test column. The test checks that the return value is the negation of "same" and that device() holds the newest record either way. It then mutates a record in place: handing the same pointer back reports no change, and after setBatteryLevel(81) it reports one. For pairs, it checks that each level counts on its own, including one going to nullopt. A separate test walks InternalBatteryView through a repeated reading, charging, a lower level, null, and null again.

At the app level, a rig test should spy on each status item's pictureChanged and tick repeatedly. With records that draw the same, nothing should fire. Lowering only the keyboard level should redraw only the keyboard. Setting the internal battery to charging should redraw only the internal item, and a final tick should redraw nothing.